The rich edit window backed by a QTextDocument does not return correct text when the document holds real tables. The text range it reports should match what the control and the RTF reader give. Each table row should read as a paragraph, with a tab between cells and a paragraph break before and after the row. A range that ends partway through a table should return only the characters asked for, not whole cells. Pictures in the document should also draw through the same window. Without this, positions and text disagree with the other paths as soon as a table appears.

GetTextRange currently builds a QTextCursor, sets the anchor at start and the position at end, and takes selectedText(). It then maps U+2029 to \r and U+2028 to 0x0B. That was fine while tables were paragraphs carrying a cell-list property. The RTF writer and reader now work with real QTextTable frames, so two things go wrong. First, a cursor selection that ends inside a table grows to whole cells, and the returned string no longer covers exactly end − start characters. Second, the frame boundary marks, U+FDD0 and U+FDD1, are left as raw noncharacters, where the control expects tabs and paragraph breaks.

I will take the characters straight from toRawText() with mid(start, end - start), so the length is exact, and translate each character in place. U+FDD1 always becomes \r. For U+FDD0, I look at position + 1. If no table is there, it becomes \r. If a table is there, it becomes \r when the cell at that position is in column 0, and \t when it is in any other column. That gives a paragraph break before each row and a tab between cells. The helper casts away const only to build a cursor for currentTable(). Another approach is to reuse the new document-text function for the reader, but that one works on the whole document and handles merged cells by the cells they cover. I need to map raw positions one by one, so the two have to stay the same length. Merged cells and the end of a row still need a check, because I am inferring which marks Qt places where.

The constructor must also install the picture drawing on the document so that pictures render. Tests should check that GetTextRange over a one-row, two-cell table returns \r, a\t, b and \r in that order. They should also check that a range ending inside the second cell has exactly end − start characters, and that nothing changes when the document has no table.